The computer candidates' daily turn is slow in games with many regions and ads. While placing ads, each candidate works out the regions that share a display name again, even though no region name changes during the step. For every region of every ad, the spending-pace check adds up the running cost of all the candidate's ads from scratch. Idle-ad cleanup scans every region of each ad even when the box is not over its limit. I want the daily step to do much less repeated work and still make exactly the same decisions.

At present, aiDailyDecisions sets up three separate members for the step: marginOrders, rivalScores and the keepMarginOrders flag. A small guard clears them on the way in and on the way out. aiPlaceAds builds a local `shared` table from regionsSharingDisplayNames the first time an ad survives aiKeepOrDropAd. So each computer candidate rebuilds it, although region names cannot change while the computer players decide. Inside the region loop it calls checkSpendingPace(n, 0). For kinds other than 1, 2 and 3, that call sums GetRunningCost over every ad in the box. The work grows as regions times ads squared, for each candidate.

The other side of the change moves the per-step state into one optional keptFacts. That object holds sharedDisplayNames and the per-poll party facts, and that side also splits checkSpendingPace into spendingPaceCountsAds and spendingPace(player, allowance, adsRunning). The guard in aiDailyDecisions then becomes a simple emplace and reset. It still clears everything however the step ends, including by exception. Outside the step, keptFacts is empty and aiPlaceAds falls back to a local vector, so a lone call keeps its old behaviour. I bind a reference to whichever vector applies and leave the lazy `if (shared.empty())` fill in place.

For the pace, I don't want to change what is decided, only how the total is reached. While ad i is being placed, only its own running cost can move. The others' sum can be taken once per ad, and the current `running` added to it. I make that a lambda that captures `running` by reference, so it sees whatever value the loop holds when it is called. I still need to check that `running` is refreshed after setAdInRegions whenever the ad goes on or off the air. The comment says the cost changes only then, and the `tracked`/airing() code appears to exist for that. The others' sum is computed lazily, and only when spendingPaceCountsAds says the pace weighs ads. For kinds 1 to 3 no ad is summed and spendingPace ignores the number. The lambda also sits after the `value >= threshold && power > 0` tests, so regions that fail those tests cost nothing. Passing the player directly also drops the null-player path of checkSpendingPace, which is fine because P is already known here.

The idle-ad cleanup only removes ads when GetCount() is above kMostAdsKept. Testing that before the region scan avoids the scan. I check it on every iteration rather than once, because each removal lowers the count and can bring the box back under the limit. That keeps the result identical to the old combined condition.

An alternative is to cache the ads' total running cost on the AdBox itself. That would need invalidation wherever a region toggles, and it would reach far beyond the AI step. Keeping everything step-scoped in keptFacts follows the existing margin-order pattern and goes away with the step.

A test should run a seeded game through several AI days and assert that ad placements, region flags and deletions are unchanged. It should compare spendingPace against checkSpendingPace for each placement decision, including for a candidate of kind 1 to 3. It should confirm that keptFacts is empty after aiDailyDecisions returns, and that aiPlaceAds called outside the step still works. It should also cover a box just over kMostAdsKept, where deleting one idle ad must stop further deletions.